This options-file test source does not follow the project's configured code style. Its initializer lists are aligned by hand. Some trailing comments have two spaces before the `//`. Several lines run past the column limit, among them the loop over empty THERMOPath contents. The neighbouring sources being tidied alongside it use the formatter's layout, so this file stands out and will keep producing noise in any formatting check or later edit. The wanted result is the same file in the formatter's layout, with no change to what any test reads, writes or expects.

The file builds a 17-entry list of option lines. It also has a table of wrong-kind cases and a loop that feeds five kinds of blank THERMOPath content to `ThermoPathFile::fillEmpty`. All three are laid out by hand. The option list packs its values into uneven columns. The case table pads `{1, "x"}` but leaves it one column short of lining up with the row under it. The reserved-lines test puts two spaces before its trailing comment and chains `<< "\"an 18th line\"" << "garbage"` on one line. The `for` over the `QByteArray` contents overruns the line and wraps at an arbitrary point. None of this is wrong in behaviour. It just isn't what the formatter produces. The other sources being reformatted at the same time follow that same single-space comment and wrapped-list style.

I run the file through the formatter rather than fixing spacing by hand. Hand edits would drift again, and a formatter-clean file means a later run leaves it alone. I accept the formatter's choices even where they look a little odd. It re-columns the option list into eight-wide rows with the 17th value alone on the last line. It pads the first case entry by one extra space so it lines up with `{14, "1E+23x"}`. It splits the `lines <<` chain across two lines. Fighting those with format-off markers would defeat the point.

The thing to guard is that nothing semantic moves. Every string in `optionLines()` has to stay byte-identical and in the same order, because the tests index into it by line number (lines[2], lines[5], lines[7], lines[10], and the case table's 1, 5, 12 to 15 and 17). The escaped quotes in `"\"\""` and `"\"red\""` must survive untouched. The decimal-comma case `"1,987204"` is deliberately a comma and must not be altered. The two-line `<<` chain is still one expression appending two lines, so the reserved-lines test still sees an 18th line and garbage after it. The comment text stays exactly as it is; only its spacing changes.

No new test is needed. The existing tests in this file should pass exactly as before, which shows the reflow is behaviour-neutral. The real check is that running the formatter over the file a second time produces no further change. I also confirm the file still compiles, since the reflowed brace lists must keep the same element count for the `Case` structs.